The session tests for connection-level exchanges have grown repetitive, and that makes the suite slower to read and to maintain. Logon and disconnect are covered by two tests that each start a scripted peer and log on, only to check different halves of one session. The file also keeps its own copy of password-scrambling setup. I want the logon reply handling and the disconnect behaviour covered in one place, with no loss of coverage: level and flag handling, releasing every statement newest first, and a clean disconnect when the server errors or is gone.

Today `TextAndReply` runs three cases, at levels 754, 700 and 720. Each checks the logon text, how the reply bytes set `server_version` and `server_flags`, and a plain disconnect that the peer acknowledges with "K". A separate test, `DisconnectReleasesEveryStatement`, logs on again three times, with ends "K", "Enope" and a server that is gone. It allocates two statements and checks that SQLDisconnect releases the newer one first, then the older, then sends the disconnect. It also checks that the call still succeeds, that `conn->statements` ends up null and that the socket is closed. Both tests build a scripted peer, connect through `peer_dsn` and finish the peer the same way. Apart from how much of the logon they check, they differ only in what happens after it.

I fold them into one table-driven test, `LogonReplyAndDisconnect`, and give each case a `const char* end`. The first and third cases end in "K" and the 700 case ends in "Enope", so the error path gets a real logon alongside it. A fourth case at level 754 carries an empty reply payload and `end` nullptr. The peer closes right after the logon reply, so no release or disconnect can reach it. I could instead keep two tests and share a fixture helper. But the session is one continuous thing, and running the disconnect checks on every logon variant costs nothing extra. Sharing a helper would keep two tests that cover the same ground.

The empty-data case needs care. `server_flags` starts at 0xDEAD before the connect, and with no fifth reply byte I expect it to come back as 0. The level stays at 754, the level the DSN asks for. The release and disconnect expectations can only be queued after the statements exist, because `statement_request` needs the statement pointers. So I queue the logon first and queue the rest only when `end` is set. When the server is gone, I close the peer straight after the logon reply. I don't check sqlstate in that case, because a failed send may leave a diagnostic behind. In the other cases it must be empty, "Enope" included. `SCOPED_TRACE` has to name both the level and the end now, because the logon text no longer tells the cases apart: two of them send the full text.

The file's local `scrambled` helper, which wraps `scramble_password` in a fixed 64-byte buffer, goes away, along with the include of the scramble header. `peer_dsn` then calls `scrambled("pw", false)` and `scrambled("acpw", false)`. That means a two-argument `scrambled` probably has to come from the shared connect test support header. I need to check that it exists there with that signature, and that it gives the same output as the helper I am deleting.

I also tidy the comments. The section banner becomes a single line. The opening comment no longer lists SQLGetInfo's server questions or the refusals and broken links, and now names only logon and disconnect, statements, settings, commit and roll back. I should confirm that the tests for those other exchanges, here or wherever they live, still match that wording. The comment above the merged test takes over what the deleted test's comment said about releasing statements newest first and freeing them without the server.

The merged test must still pin down several things: the exact logon text at each level, with the marks left out below 754, and the level raised to 710 by four reply bytes. A signed fifth byte has to give 0xFFFFFF80, and no payload has to give flags of 0. Each release has to go out in order, stmt[1] before stmt[0], with the disconnect last. SQLDisconnect has to return SQL_SUCCESS every time. The statement list and the socket both have to end up cleared, and `peer.finish()` has to come back empty.